The client's hello codec test mixes two jobs. Besides checking how the client reads the daemon's answer, it also decodes hellos, rejects old versions and rejects records sent in place of a hello. Those are the daemon's jobs, and they are meant to be proven against cdsd, not in the client codec suite. I want this test to cover only the client's side of the handshake: an accepted answer opens the session, an answer with another protocol version is an error naming that version, and a refusal is an error carrying the daemon's reason.

Today `HelloAndAnswerRoundTripAndAnotherVersionOrARefusalIsAnError` does several things. It encodes a hello with `encode_hello` and decodes it back with `decode_hello`, checking the client name and the handler flag. It checks that a version-2 hello is rejected with `version_mismatch_text(2)` and that the error mentions "version 2". It checks that a `CGetDevice` record fed to `decode_hello` fails with "expected a hello, got a record". Between those steps it covers the answer side with `decode_hello_ack`: accepted, version 7 rejected, and refusal with the reason "busy". Only that answer side is work the client does. How a hello is read and judged belongs to the daemon, so those checks are probably better placed in the tests run against cdsd. Whether `decode_hello` still needs to be visible from this codec at all is a separate question, and I still need to look at that.

I'm narrowing the test rather than splitting it into two client tests, because keeping daemon behaviour here would pin it in two places. I'm renaming it `TheAnswerToAHelloSaysWhetherTheSessionIsOpen` and adding a short comment saying the daemon's side is proven against cdsd, so nobody puts the removed checks back here.

One assertion carries over in a new form. The old test proved that the mismatch text contains "version N" only for a hello, using version 2. I'm adding the same kind of check on the ack path: the error for a version-7 answer must contain "version 7", next to the existing equality with `version_mismatch_text(7)`. With that, the test pins three things: an accepted ack at `kProtocolVersion` decodes with `accepted` set, an ack at another version fails with text naming that version, and a refused ack fails with "refused the session: busy". The `parsed` helper above stays in use for these.